Some binary property lists make the parser abort the whole process instead of failing cleanly. This happens when a dictionary key is a string with an embedded NUL character. The pre-parse limit check for binary input accepts such files today, because it only looks at structure: object offsets, container counts, depth and node totals. It should also refuse any dictionary whose keys are not strings, or whose string keys contain a NUL. That covers both ASCII and UTF-16 keys. Untrusted input must be rejected up front and never reach the parser, where it would crash the host.

Right now `binaryIsWithinLimits` walks the object graph with an explicit stack. For each container, `readObject` finds the offset in the offset table and reads the marker. For arrays, sets and dictionaries (types 0xA, 0xC, 0xD) it decodes the count. When the low nibble is 0xF, the count comes from a following integer object. The function then checks that the refs fit before the offset table. It records the start and the ref count, and a dictionary's count is doubled so keys and values are walked alike. Nothing in this path ever looks inside a leaf. A key's contents are never inspected, so a dictionary keyed by a string containing NUL passes every check, and the parser then aborts on it.

Checking keys means reading a leaf's marker and length the same way `readObject` reads a container's. I don't want to copy the offset lookup and the 0xF extended-count logic a second time. I'll pull them out instead: one helper resolves an object index to its start position, returning nothing when the offset is below 8 or at or past the offset table. Another reads the nibble-or-integer count and advances the position. `readObject` then becomes a thin user of both, with the same bounds it has today. `ContainerRefs` also gains a flag saying the container is a dictionary. The note on the count is sharpened to say keys come first, since the walk will rely on that order.

The key check belongs in the walk loop, at the point where each child ref is read and range-checked. Validating every key inside `readObject` up front is an option, but it would need its own loop over the refs. That loop would duplicate the work the walk already does. In the loop, `frame.next` has already been incremented when the child is read. So "this ref is a key" is `frame.next <= frame.refs.count / 2`, and `count` is already doubled for dictionaries. The check has to run before the `walked` memo lookup. Otherwise a string that is shared and was first reached as a value, or as a key in another dictionary, would skip the test.

For the key itself I accept only type 0x5 (ASCII) and 0x6 (UTF-16). Any other key type is refused, because the parser expects string keys. The length is in units, so I bound it by dividing the remaining room by the unit size rather than multiplying. A huge count then can't overflow. For ASCII, any zero byte is a NUL. For UTF-16, only a code unit with both bytes zero is one; a single zero byte, as in U+0100, is legitimate. The substring length is a whole multiple of the unit, so reading `text[i + 1]` stays in bounds. An empty key has no characters, so it passes.

Values are not checked at all; a NUL inside a value string has to remain acceptable. Set containers also share the marker path but are not flagged as dictionaries, so their elements are left alone. The abort itself happens in the parser. I should probably look there to see whether it can fail gracefully instead. This check is a guard, not a fix of the parser.

Tests should pin down several cases. A dictionary with an ASCII key containing NUL is rejected, and so is a UTF-16 key containing U+0000. A UTF-16 key with one zero byte, such as U+0100, is accepted. An integer key is rejected. A NUL inside a value string is accepted, and so is an empty key. A key whose length uses the 0xF extended count is handled, as is a key string shared between two dictionaries. Existing limit tests for depth and node counts should keep passing, which shows the refactored `readObject` behaves as before.